The port checks treat a pseudo-terminal in a different devpts instance, such as one from a container or a second devpts mount, as the user's own terminal whenever its device number equals the controlling terminal's. Such a line is then hidden and refused. Only the user's real session terminal should be excluded.

Today IsOwnTerminal takes only a dev_t. It says yes when that number is the controlling-terminal alias, matches a standard stream that is a tty, or equals the controlling terminal the kernel reports for this process. Separate devpts instances reuse the same major and minor numbers, and the kernel names the controlling terminal by number only. So a simulator's pts/3 in another instance looks identical to my own pts/3. The standard-stream check can compare the full node, file system and device together, through SameDevice on a DeviceNode. The controlling-terminal path has only a number, so for pseudo-terminal slaves I need to ask the terminal itself. I open the path with O_NOCTTY and O_NONBLOCK, read its session with TIOCGSID, and compare that to getsid(0). That is why the header now takes the path together with a DeviceNode.

Non-pty devices keep the number comparison, because they have no such ambiguity. If opening the path fails, the terminal is not counted as ours. Callers have to change: IsPresentPort, and CreateFileA, which passes *device and NodeOf(info). The holder checks take a DeviceNode for the same reason. A test should put a pty slave from a second devpts mount at the same index as the controlling terminal and check that it is reported present. It should also check that the real controlling terminal is still excluded.